Pings sent for watched addresses never reach the ping history; only ordinary pings are recorded. So the history misses them, and a watched address's 24-hour uptime starts from nothing each run. Watched pings should be recorded like any other, and a newly watched address's uptime should start from its last day in the history.

At present the main window connects only `PingEngine::finished` to `HistoryStore::Record`. The watch list's `finished` signal goes nowhere near the history. In `MakeEntry` the hourly uptime buckets start empty, so `uptime24h` reflects only the current run. I want to wire `WatchList::finished` into `Record` as well and hand the store to the watch list. That way `MakeEntry` can seed its buckets from the store's last 24 hours. Reading the raw rows and grouping them in C++ is possible, but a per-hour query that counts completed and failed pings fits the existing bucket layout better. The bucket is the hour modulo 24, and its total is completed plus failed. Cancelled pings are left out, as `Uptime` already does. Seeding happens only when the store is open.

There are two tests to write. The panel test checks that a watched ping shows up in the history rows with outcome Completed. The watch-list test seeds some rows. Old failures, cancels and another address's failure must not count, and the expected uptime is 0.75. An address with no history should stay NaN.